Several test files each make and clean up their own temporary directory. The config reader tests have a private TempDir class built on mkdtemp. The image transfer and start-up fixtures repeat the same mkdtemp and remove_all steps in SetUp and TearDown. This duplication means three places to fix if the cleanup or naming ever needs to change, and each file has to pull in unistd.h for it. I want one shared way for tests to get a scratch directory that is removed afterwards. The config reader tests should use it without changing what they check.

Today the config reader test file defines its own TempDir. Its constructor builds a "quillet-config-XXXXXX" pattern under the system temp path and hands it to mkdtemp. Its destructor calls remove_all. It also has a Write member that writes bytes and returns an fs::path, which callers turn into a string for LoadConfigFrom. The image transfer fixture and the start-up fixture both do the same mkdtemp dance by hand with their own prefixes, and each clears up in TearDown. The pattern is the same in all three places and the code is copied. That copying is the whole problem.

I'll move the directory handling into a shared fixture header under tests/fixtures. It will be a TempDir that takes a name prefix, exposes Path() and a File(name) helper, and cleans up when it is destroyed. The start-up fixture can hold one as a member initialised with "quillet-startup". Its TearDown then shrinks to restoring the current path. The image fixture holds one with "quillet-image" and sets dir_ from it. In the config reader file the local class goes away, and so does the unistd.h include. One thing to check is the member order in the image fixture. SetUp assigns dir_ from folder_.Path(), and that happens after construction, so the order of declaration doesn't matter there. In the start-up fixture the directory is a member and is destroyed after TearDown has already switched the working directory back. That is the order I want.

I considered keeping a Write member on the shared class. But the fixtures already have their own Write helpers with different shapes, so I'll keep the shared type small. The config reader file gets a small free function, Write(dir, name, bytes). It writes through dir.File(name) and returns the path as a std::string, so the calls into LoadConfigFrom no longer need .string(). The test that only checks a missing file still uses dir.Path() directly.

I'll also drop LoadConfigReadsFromTheCurrentDirectory from this file. It changes the process's current directory and restores it by hand without any guard, so a failure in the middle would leave later tests in the wrong directory. The start-up fixture already runs InitInstance with quillet.txt in a working directory that it sets and restores, so that path is probably exercised there. I still need to check that the coverage of LoadConfig reading the current directory really holds before I delete the test.

The other test files are being reshaped at the same time. The short-write case becomes a row in the transfer table, and some start-up and catalogue tests are trimmed or merged. The include of the new header has to go into each file that uses it, and the build target needs the fixture available. No assertion in the config reader tests should change. The parameterised rules and the binary-garbage bounds check should pass exactly as before, and nothing should be left behind in the temp directory once they finish.